Three order windows each build their order-line grid by hand with the same long setup: the detail window, the balances window and the all-orders window. Two of them also carry identical code for sizing and centring themselves. Only the per-window column set, object name and accessible name differ. The grids and the placement should be defined once, so the windows cannot drift apart and a change to the shared look lands in all three.

Today Tayrinti_siparis, Tbakiyesiparisler and Ttumsiparisler each create a grid::DataGrid and set the same things on it: columns from siparisSatiriKolonlari for their SatirPenceresi, Tahoma 12 list style, row and header height 40, filter buttons, the default QLocale, and footers. The footers are a count on VERILISTARIHI and sums on MIKTAR and KALAN. Each then attaches its own MemTable. The window-specific parts are the pencere value, the object name (cxGrid2 or cxGrid1), the accessible name set on both grid and view, and the table. Tayrinti_siparis::SepetHesapla and Tbakiyesiparisler::Goster also repeat the same placement logic. It takes the owner's screen, or the primary screen, or a 1366×768 fallback. The window becomes 100 narrower and 150 shorter than that screen. With an owner it is centred on the owner's frame; without one it sits 50 from the left and is centred vertically.

I'll put a grid-building function and a placement function in the OrderLines header next to siparisSatiriKolonlari. Their parameters carry exactly those window-specific values, and the grid-building function returns the grid so callers can still install their event filter and add it to the layout. I forward-declare QWidget and grid::DataGrid so the header stays light, and the Qt includes the windows no longer use come out. A test should check that each window's grid keeps its object name, accessible names and three footers. It should also check the size and position with and without an owner.